When the folder picker opens on a folder, that folder often ends up out of view. The tree fills in and sorts folders gradually, so entries keep appearing above the chosen one and push it off screen. The chosen folder should stay visible while the tree loads. Once the user clicks, scrolls or types in the tree, the picker should stop moving the view.

Today setTreeFolder cleans the path, looks up its index in dirModel_, makes it current, calls scrollTo and expands it. The scroll happens only once. QFileSystemModel reads and sorts directories in the background, so rows keep arriving and being reordered after that call. The current index then drifts out of the viewport. No single scroll at selection time can fix this, because the rows that cause the drift do not exist yet. I plan to add a followCurrent_ flag, default false, which setTreeFolder sets to true. While the flag is set, every rowsInserted or layoutChanged on the model re-scrolls to the tree's current index. I defer that scroll with a zero-delay single-shot timer so the view has finished handling the model change. I give the timer tree_ as its context, so it is dropped if the view is gone.

The following has to stop as soon as the user takes over, or it would fight them. I install an event filter on tree_ and on its viewport. Mouse presses, wheel events and key presses clear the flag, and the filter then passes everything on to QDialog::eventFilter. I filter instead of overriding keyPressEvent because the dialog's own handler would not see events the tree consumes. The header needs the eventFilter override declared.

A test should check three things. After a folder is chosen and more sibling folders arrive, the current index is still within the viewport. After a wheel or click, new rows no longer move the view. Choosing a folder again turns following back on.